The test fixture leaves the program's global database pointer aimed at a destroyed database whenever its database ends other than at teardown, such as on a reopen or a reset mid-test. Anything run or forked afterwards can then reach freed memory. The global should be cleared whenever that database is destroyed.

Today the fixture clears `ergoDatabase` only in `TearDown`, and only if it still equals `db.get()`. `open()` calls `db.reset()` first, which destroys the old `TVclErgoDatabase` while the global still points at it, and only reassigns the global after the new one is built. Anything a test does that resets `db` directly leaves the global dangling until teardown. If a child process is forked in that window, or code reaches for the global during construction, it touches a dead object. `registerAnalyses` is also moving to `*this` so it no longer reaches through the global.

Patching each reset site would be easy to miss, so I'm tying the clearing to destruction itself. A custom deleter on the `unique_ptr` nulls `ergoDatabase` if it names the object being deleted, then deletes it. That covers `open()`, explicit resets and fixture destruction, so `TearDown` can go. Because `db` is declared after `env`, it is destroyed first, so the database still ends before the scratch environment does. `std::make_unique` cannot take a custom deleter, so `open()` has to use `db.reset(new TVclErgoDatabase)`. The deleter's check keeps it from clearing a global that already names some other database. A test should pin down that after `db` is reset the global is null, and that a reopen never leaves it pointing at freed memory in between.